When the document fails to save a file it writes alongside the plan, such as the settings file or a quota database, the user gets no clear message. The user should be told in Chinese that the save failed, naming the file, and whether an invalid file name was the cause.

This header holds the user-facing Chinese strings as inline constexpr char arrays. For document files it only has the open-failure text, kDocumentOpenFailedText, which takes the file as %1. The save paths for the extra files the document writes next to the plan, the settings file and a quota database, probably either say nothing on failure or reuse an unrelated string. I'm adding two messages in the same %1 style: one for a save rejected because the file name is invalid, and one for a general save failure. I keep the invalid-name case separate because the user can fix that, and a generic message would hide the reason. I also write a comment saying which files these cover and that %1 is the file.

The strings only help once the save code uses them, so I still need to check the settings-file and quota-database writers. They should pick the invalid-name message when the name is bad and the general one otherwise, and substitute the file path for %1. A test should confirm that each failure shows the right text with the file name filled in.